The date-format table in parseText packs several format strings onto each line in aligned columns. This makes it hard to scan, to review when entries change, and to keep in order. I want one format per line, with the same formats in the same order and no change in how text is parsed.

Right now parseText trims its input and then tries each entry of the static kFormats array in turn with QDateTime::fromString. The array holds six patterns: the space- and T-separated ISO-style forms with and without milliseconds, a minutes-only form, and a compact yyyyMMdd form. They sit three to a line, padded with spaces so they line up in columns. A column layout like that is fragile. Adding or reordering one entry means redoing the padding on its neighbours, and any review shows lines changing that have nothing to do with the edit. Putting one string per line avoids this, and each future change then touches only its own line.

This is a formatting-only change. Order matters because the loop probably returns the first format that parses, so I keep the six entries in exactly the same sequence and keep the trailing comma. Behaviour should be identical. An existing test that parses one sample per format would pin that down, if there is one. Nothing else needs to change.